The date field turns its value to Null when the text is not a valid date or lies outside the allowed range, but it never says why. A user who types something wrong gets no explanation. The field should give a German message about what is wrong with the current text: wrong form, a day that does not exist, or a date outside the range. An empty field is not an error. The integer and decimal fields need the same.

Today DropDate::parse trims the text, splits it at dots, and wants three parts with a four-digit year and at most two digits for day and month. It also needs a valid QDate inside min and max. Every failure returns the same empty QVariant, so nothing can tell "no date form" apart from "31.02." or "too early". I want one shared reader in an anonymous namespace that returns a reason: Empty, Date, NoForm, NoDay or OutOfRange. It also hands back the parsed date. parse keeps its current results by mapping Date to the date and everything else to Null. The new static error() turns the reason into German text. I would rather do that than write the rules out a second time in error(), because a second copy could slowly drift away from parse.

For out-of-range dates the message depends on which limits are set. With both limits it says "between"; with only min it says "before"; otherwise it says "after". An empty or valid text gives an empty string. inputError() calls error() with the field's own text and limits, and a Q_PROPERTY makes it available to generic form code. EditIntSpin and EditDouble get the same API. Tests should cover each reason, including a valid date with no limits set, and check that parse still returns what it returned before.